The recording sources (the dose recorder and the archive recorder, their headers and their tests) are formatted for a wider line length than the project now wants. Many lines, such as constructor signatures, initializer lists, field tables and long argument lists, run past the narrower limit. That makes side-by-side review and diffs harder to read. Please bring these files in line with the narrower limit so that they match the formatter's output. The task is purely cosmetic: the behaviour, the public signatures, the file layout of the written tables and the test expectations must all stay exactly the same.

Today the DoseRecorder implementation wraps at a wider width. The two constructors put three parameters on the first line. The member initializer list packs `m_writer(...)` with all five of its arguments onto one line. The delegating constructor's call, lambda included, also sits on a single line. `fields()` lays out its ten field definitions two per line, padded into aligned columns. The `VerifyDoza` signature, the braced record passed to `m_writer.append`, the `fail(...)` call with its conditional, and the six-entry `doserTexts` array each run past the narrower limit. The code itself is fine. It was simply formatted under different settings.

The cause is the formatter configuration, not the logic. The width these files were written against is wider than the one wanted now, so running the formatter over them would rewrite exactly these spots. I want the files to be what the formatter produces, not something hand-wrapped to look close. Otherwise the next person who formats on save gets an unrelated churn diff mixed into their real change. The sibling ArchiveRecorder has the same constructor shape and an over-long initializer list at the start of `fields()`, so it needs the same treatment. So do both headers and the tests for the dose recorder and for recording against the simulator. The configuration change that sets the width probably lands alongside this, and I still need to check where it lives.

I could wrap the lines by hand in whatever way looks nicest, for example keeping one initializer per line. I prefer to accept the formatter's choices even where they look slightly odd. One example is `m_clock(clock)` sharing a line with the start of `m_writer(...)`. Another is the delegating call breaking right after `DoseRecorder(` with the lambda on a continuation line. A third is the trailing comment on `good` in the test's `Poll` struct losing its column alignment. Hand tweaks would just be undone by the next formatting pass, so they are worth nothing.

For edge cases, the thing to watch is that nothing but whitespace and line breaks moves. The `fields()` list must keep the same order and widths: TIME 8, DAT, HOUR, MIN, DOZATOR 5, ZAD, SKOR_ZAD, COD_MAT 5, VES, REG_DOZ 15. That order defines the on-disk table layout. The record passed to `append` must keep its element order, and the `u16` offsets 1, 3 and 6 must stay as they are. The `doserTexts` entries must stay "1" through "6". Default arguments in the headers must stay `FailureReport report = {}`. The header line for the `std::function` constructor is already short enough, so it stays untouched. That line is a useful sign that the new limit sits above its length.

Elsewhere, the tests get the same reflow. The `dose` helper's aligned columns shift. The test fixture's `recorder` member initializer and the `dayFile` return statement wrap. Some `SequenceCase` entries in `INSTANTIATE_TEST_SUITE_P` break differently, and the `expectRows` failure message and the simulator argument list rewrap. Every string literal, expected value and test name must be preserved, or the cases would change meaning.

No new test is needed, since nothing observable changes. The existing suites should still pass untouched, and that is the real check. The dose sequence cases cover marker handling, unsigned weights and material code width, and the simulator test checks that every logged dose and good poll is recorded. If the project has a format check in CI, it should now pass over these files.